If a library page's folder is missing when the program starts, for example because a drive is not mounted yet, the page is dropped for good. The user sees a message telling them to add the page again by hand. A folder that is only away for a while should not cost the user the page. The page should be left out for this run, with a message saying so, and come back on its own at the next start that finds the folder. Only Remove should forget a page.

Today restoreLibraries treats an empty folder and a folder that is not a directory as the same failure. It builds a reason string, emits "not restored", and skips the entry. Because the entry is never appended to restored, it probably disappears from whatever list gets saved. I want to keep the empty-folder case as a hard failure, with the reason "it names no folder". I'll split the missing-directory case off. That case emits its own "left out ... is missing" message at level -1, appends the entry to restored so it is kept, and continues without building a page. The check sits after the name and clash checks, so a bad name still drops the entry. I'm keeping the entry rather than adding a separate pending list because restored already carries what survives. I still need to confirm that restored is what gets persisted.

While here, I'm also making libraryNameProblem reject an empty name. A reference with no page part would otherwise name a library, and an empty name would slip past every character test. The test should pin down several things. With the folder removed, the page is absent from the titles and from libraryMap, and the exact "left out" message is logged. At the next start with the folder recreated and holding a model, the page returns in its original position, libraryMap maps it, and no "left out" message appears. Finally, after Remove, the page stays gone.